A screen reader announces the controls on the main window with no useful name, so a blind user tabbing through the window cannot tell one input from another. Each control should announce what it is: "Center offset X", "Range Y", "Tree theme", "Drive", "Status", and so on.

Right now createControls builds the window, arranges the tab order, and gives focus to drive1_. Nothing sets an accessible name on any widget. The text boxes, combo box, file and folder lists, and buttons therefore reach assistive technology as bare roles, with nothing to tell them apart. I want a single source for the wording that the window logic can own, so I'll declare AccessibleName(Control) beside AboutText and ProgramVersion and give it a string_view return. That header then has to include window_view.h to see Control.

In Form1 I'll add nameControlsForScreenReaders and call it after arrangeTabOrder. It loops over every Control value and looks each widget up through control(). Label1 belongs in the loop too, so that the status line gets announced. Converting with QString::fromUtf8 from the view's data and size avoids depending on a null terminator. The test should look each widget up by its object name and compare the exact accessible text for all thirteen controls, so a missing entry or a changed wording shows up.